When channels are appended from a file to a table that already has rows, the reader's messages should point at the table rows those channels became, with the file line beside each. A user who appends a CHIRP list or a receiver memory file then knows which row to fix in the grid, and can still find the source line. The same should hold for grouped messages that cover several channels.

A message from reading a file is raised while the reader walks the file, so it naturally knows the file's line and the channel's own Location or Number. It does not know where the channel lands in the table. That row is only fixed once the channels are appended after the existing ones. Unless something turns the reader's position into the table row, an appended channel's message cannot say "row 978". I would rather do that translation once, at the point of appending, than teach each reader about the table it feeds. I still need to check how the reader's messages currently reach the status line, and whether they carry the line today.

The test should start from a table whose row numbers are far from the file's lines. I use 976 rows, so the first appended channel is row 977. I cover two readers. One is a CHIRP list where two channels share the same problem, Mode "WFM", so the grouped form must list each member: row 978 with line 3 and Location 2, and row 979 with line 4 and Location 3. The other is a receiver file with a short line. It must read "row 977: 3 fields where 19 were expected…" followed by line 2 and Number 1. I check that the status contains that text after appendFile succeeds.